The phone panel in score entry checks the round's phone state twice a second. When that state has moved, it reads the round's groups, the phones' writes and every stored card again. All of this runs on the screen's own thread and database connection, so a slow database or a large round makes score entry stutter or freeze while the desk types. These reads should happen away from the screen, on a connection of their own. The panel should show exactly what it shows today, without falling behind changes the desk itself makes.

Today `PhoneDesk::refresh` does all the work in place. It asks its `PhoneKeys` for the groups and the writes, uses a `ScorePosting` on `m_dm` to read the round's cards, and then fills five members: `m_groups`, `m_writes`, `m_names`, `m_reporting` and `m_phoneHoles`. The reporting groups are counted only while there are groups. A hole is marked as a phone's when the last phone write's `after` still equals the stored value, for holes 1 to 18. The panel's poll calls `phoneStateMarker` and then this refresh on the GUI thread, through the desk's connection. Every tick can therefore block on the database.

I can't simply move `PhoneDesk` to another thread. The GUI reads `groups()`, `fromPhone()` and `countText()` constantly, and `setLocked` and `closeWhenComplete` write through the desk's connection. Handing `refresh` a different `TDM` is not enough either, because it would still write those members from the worker while the screen reads them. So I'm splitting the reading from the holding. The five members become one value type. A free function builds that value from whatever `TDM&` it is given, using a local `PhoneKeys` and `ScorePosting` on that connection. `refresh` becomes a thin wrapper that reads through `m_dm` and assigns only on success, so a failed read still leaves the old view in place. A new `show` lets the panel install a view that a worker read, with a single move on the GUI thread. The accessors now read from `m_view`, and their meaning stays the same.

For the poll itself, I want a single call the worker can make per tick. It returns the scores' change marker if asked for, the phone-state marker, and the view only when that marker differs from the one the panel already knows. That saves the full read on most ticks. The view is read after the marker, so a marker never claims a state newer than the view that comes with it. Each part is optional on its own, because the scores marker might be read while the view fails, and the panel should use what it got.

On the panel side, the worker needs its own read-only connection, under its own name, so it never shares the screen's `TDM`. The board builder opens its read-only connection by hand today. It can probably use the same reusable connection wrapper, which keeps one way of opening and reopening a lost read connection.

Some edge cases need care. A reading can be under way when the desk itself changes the state: opening or closing the round, locking a card, or a post that closes the round. If that stale answer arrived afterwards, it would overwrite the newer view. The panel has to mark those moments, probably with a counter the answer must match, and drop answers read before them. The panel can also be destroyed mid-read. Its destructor must stop the poll and wait for the worker, so no answer is delivered to a dead object.

Tests should check the following. The free function gives the same groups, writes, names, reporting set and phone holes that `refresh` used to give, including reporting being empty when the round is closed and phone holes still marked after it closes. A failed read leaves a shown view untouched. The polling read returns no view when the marker equals `known`, and a view when it differs. The scores marker is absent when it is not requested.